The GUI tests for the weapon dialog and the cartridge editor each build the same program state in their SetUp. Each one loads the shipped English texts and the sample powder, cartridge and bullet files, copies one sample file into a temp folder so the test can write to it, sets the settings, transfer and base-folder paths, reads the startup component files and applies the default state. The same block is repeated almost line for line in both fixtures. Other editor tests will need it too. I want one shared way to start the program on the sample data, where the caller chooses which component file gets the writable copy.

Today each fixture sets `DRAVENHOL_SOURCE_DIR` paths on `state.texts` and `state.files` by hand. Each copies its own sample file to a short name in the folder: `w.gun` for weapons and `c.vol` for cartridges. Each then points that kind's stem at the copy, sets the transfer, settings and base-folder paths under the folder, calls `read_startup_component_files` and `set_default_state`. The only real differences are the component kind whose file is copied and the copy's name. I will move this into the test helper header next to `open_program_window`, parameterised by `ComponentKind`.

The stem for the copied kind is reached through `stem_of(state.files, copied)`, so one code path covers every kind. The extension comes from `component_kind_info(copied).extension`. There is one edge case. The gun stem does not start with a shipped sample path: powders, cartridges and bullets get source paths first, but guns do not. So for `ComponentKind::gun` the sample has to come from `data/weapons/dravnfw.` explicitly. For the other kinds, the stem just set is the sample. The copy is always named "copy." plus the extension, with overwrite so that reruns in the same pid-named folder work. This means the tests' file-name expectations change: the weapon dialog's label becomes `File\copy`, and the cartridge editor's label ends in `copy.vol`. The backup the cartridge editor writes becomes `copy.vo$`.

The helper creates the folder itself, so the fixtures only compute the folder name and call it. The adjusted tests should still show the dialogs opening on the load's record and saving into the copy rather than the shipped file.